When the desktop session ends while File > Exit, Log-out or the close box is already asking whether to save, the windows get asked a second time, from inside the first question's event loop. Only one way out should ask at a time. The session's end that arrives meanwhile should be refused, so that no window is asked twice and the first way out finishes with its own answer.

askWindowsToEnd(m) collects the work windows and asks each one in turn. Each question runs its own event loop. A session manager's request to save can arrive inside that loop. It probably reaches sessionMayEnd, which calls askWindowsToEnd again. So the same windows are asked a second time while the outer question is still open. Whichever answer comes last may then decide for both.

I'll keep a static "asking" flag and set it with a small scope guard. The guard's destructor clears the flag on every return path. A nested call returns false at once, which refuses the session's end, and the outer call goes on alone. A single guard at the entry point covers every way out. Putting checks in each caller would repeat the logic and risk missing one.

The test should cover Exit, Log-out and the close box. For each one, it should check that a session end arriving during the question is refused and that the question appears exactly once. It should also check that a later session end asks again, and that the outer answer, Cancel or No, still takes effect.